The simulated modem answers in only one way in two spots where real firmware differs. An ATH that ends a call always gets OK, never NO CARRIER. A line without AT, such as "+++" sent while already in command mode, always gets nothing, never ERROR. Testers need to switch the simulator to either behaviour from its control console and see the current choice in the status output, so client code can be checked against both kinds of modem.

The Modem struct already holds per-device quirks such as the DTR setting and the saved profile. SimDevice::Impl::Run handles console words like the dtr setter, which checks its argument against two names and writes a value. Status prints one line per setting, such as "dtr" and "network". What is missing is a place to record the two firmware differences. I am adding two bools to Modem, hangUpNoCarrier and strayLineError, both false by default so that today's behaviour (OK on hang-up, silence on a stray line) stays as it is. I am also adding two console words, "hang-up-answer ok|no-carrier" and "stray-line silent|error". Each takes exactly those two values, otherwise returns an "error: expected …" message, and reports its state in Status the same way the other settings do.

I am keeping these flags apart from savedDtr and the AT&W profile, because they describe the firmware, not a user setting. Whether a power cycle leaves them alone still needs a check. The AT command handler that answers ATH and non-AT lines still has to read the flags. That code lives elsewhere and I have to wire it in. Tests should cover: each word accepting both values, rejecting anything else, the Status line changing, ATH during a call answering NO CARRIER when the flag is set, and "+++" in command mode answering ERROR.